When the main window is closed while a check run is still working, the set that was being verified when the close arrived ends up shown as "Aborted". The user never asked to abort it. The run simply stopped because the window went away, so that set should return to "Waiting", just like the sets the run never reached. The marks saved on close should still match what the run ends with.

Separately, the run tests pump events. They must not set off the start-up check for a new version, which would reach out to the website from a test.

Today the run host reports an abort only through the form's own abort flag. A close during a run stops the pass the same way a user abort does, so the row in progress is stamped "Aborted". The fixture's Rows() reads the grid as filename, status and mark for each row. It pins this down with b.sfv ending as "Aborted:N" while c.sfv stays "Waiting:N". That row records an outcome that never happened. The run is being rebuilt around a long-operation gate: abort comes from the gate's cancel, the host gains a Closing() answer that reads closing_, and TSFVList::RefreshMarkLists skips rows still in a running status. With that in place, a set interrupted by closing should fall back to "Waiting". So the expectation becomes "a.sfv=Verified OK:S;b.sfv=Waiting:N;c.sfv=Waiting:N;". The saved-config checks stay as they are: a.sfv is saved with "Verified OK", and b.sfv does not appear in the saved config at all.

The events this test pumps now go through more of the form, and the start-up version check probably fires from one of them. I don't want any test reaching for the site. The fixture can write checkForNewVersion="N" into the config by default. It should leave that out only when a test passes its own checkForNewVersion attribute, so tests about that option keep control of it. Asking every caller to pass the attribute would be easy to forget.

Rows() and PumpEveryYield() are useful beyond this fixture. Other main-form tests, such as those for marking under RunOperation, need the same row dump and the same zero-interval pacer whose pump processes events and then calls a hook. I'll move both into a shared main-form test helper header, as RowsText(form) and a free PumpEveryYield(form, during). The fixture members stay as thin forwards so the existing tests don't change. The free function has to be called with :: so the member doesn't shadow it.

The test should pin down three things. First, the closed-during-run row reads "Waiting", not "Aborted". Second, the marks the run applies at its end still reach the saved file, which matters now that MarkGoodAfterRun no longer saves the closing state itself. Third, nothing for b.sfv is written to the saved config.